Atomic file saves are written separately in several places: text export, project saving, the CLI multi-file writer and the waveform cache. Each builds its own error message, and they disagree. Saving should be one consistent operation whose failures, a full disk for example, are reported the same way everywhere.

Right now writeTextFileAtomically opens a QSaveFile, writes the UTF-8 bytes, checks that the whole count went out and then commits. On failure it writes "Can not write %1: %2" built from file.errorString(). The project file and the CLI writer repeat the same steps with their own wording, and the waveform cache does not check its partial writes at all. I am moving all of them onto AtomicFile calls, write or writeAll, that return a Status. This function then only converts its input to UTF-8 and, when the caller asked for an error, copies status.message into it. Because of that, the exact message text now comes from AtomicFile, not from here.

Callers of this function that match on the old "Can not write" wording probably need a look. A test should fill a small filesystem so the write fails. It should then check three things: the function returns false, the error string is set and names the path, and the file that was there before is left untouched.